When a form containing one of our components is saved, the component's published properties appear in the .ui file in no fixed order. A loader applies properties in file order, and for some components the order matters: setting Start before Stop is not the same as setting Stop before Start. The saved form should list the component's published properties in the order they are declared, as Designer does. Enum-typed properties should still be written as <enum>Scope::key</enum>, so that loading a saved form gives the component the same state it had when saved.

SaveForm runs TFormWriter, a QFormBuilder-based writer, and then patches the text. Today the patch only fills one gap. QFormBuilder writes no enum-typed property, so SaveForm walks PublishedProperties(aComponent), builds an <enum>Scope::key</enum> element for each enum one, and inserts that block right after the component's name="…"> tag. Every other published property keeps whatever position QFormBuilder gave it, and that order is not fixed. A loader sets properties in file order, so a component whose properties depend on each other (Start and Stop, say) can come back in a different state.

I'll take the same walk over PublishedProperties in declaration order and handle every property in it. For an enum property I build the element as before. For any other property I find its existing <property name="X" …>…</property> element in the writer's output using a non-greedy, dot-matches-all regular expression. I move that element into the accumulated block and remove it from the text. The whole block then goes in at the same insertion point after the name tag. I could reorder through the writer's API instead, but the enum case already works by text patching, and this keeps one mechanism. Properties that aren't published stay where QFormBuilder put them, after the published block.

Edge cases. If a property is missing from the output, which is probably the case when the writer leaves it out, it is skipped. The search is by name over the whole text, so a nested widget or an earlier element with a property of the same name could be matched first. The name is not escaped in the pattern, which is fine for C++ identifiers. If the component's tag isn't found, the gathered block has already been taken out of the text and is dropped, so that case needs a look. A test should save a component with several published properties, including an enum, and check that they come out in declaration order, directly after the component's tag, with the enum in Scope::key form. It should also check that loading the saved form gives back the same values.